When a Glenmarch project record loaded from a file puts the 80-pin Kobbet GPIO card on only one header, the project board and the generated project are not built the way the configuration form shows that record. The card should take both headers under the prefix of the header that holds it. The board should then have a single 80-pin expansion connector and no separate header connectors. The generated Verilog should use that prefix. This should hold whether the card sits on G0 or G1.

Today the whole-project path copes with an 80-pin card written to both headers, which the existing EightyPinCardTakesBothHeaders test covers. A record from a file can instead hold the card on one header only, with the other header left at its default. The form presents such a record as paired, with the header holding the card leading. BuildGlenmarchProjectBoard and GenerateGlenmarchProject probably take the record literally, so the one-header case either throws or is built as a lone header connector and never becomes EXPANSION_GPIO_80. I want the build and generate path to normalise the record the same way the form does, and not to grow a separate rule of its own, so that what the user sees and what is generated cannot drift apart. The form's pairing logic still needs a look, to see whether it can be shared.

Edge cases: the card may be on G0 or on G1, and in both cases the leading header's prefix ("K_") must win. The test loops over both headers. It asserts that the board builds without throwing, that it has an EXPANSION_GPIO_80 connector and neither EXPANSION_GPIO_0 nor EXPANSION_GPIO_1, and that the generated Glenmarch.v contains K_DAC_MODE.